Teachers want to set the look of the numbers in two-number questions: 一位数, 两位数, 三位数, 整十数, 整百数 or 几百几十 for the first and second number separately. They also want × and ÷ questions kept to one group of the multiplication table, 2～6 or 7～9. Today the only control is the number range, so a sheet cannot practise, say, 整十数 plus 两位数, or only the 7～9 口诀. The randomized form check must also cover these choices and fail any sheet that breaks them, so that every generated sheet can be trusted.

The randomized check builds a FormOptions from a 64-bit seed in optionsFrom, reading one field per group of bits up to bit 14, which is distinct. checkForms then produces sheets for random recipes and reports each question that breaks a chosen option through badForm: carry and borrow, sums within the range, × 0 or × 1 under noTrivial, three numbers on the three-number tab, and so on. Once FormOptions gains a shape for the first and second number and a table group, none of them will be varied or checked here. A wrong shape or an out-of-group factor would then slip through.

In optionsFrom I give each new field the next free bits. The first shape takes three bits from 15, the second takes three from 18, and the table group takes two from 21. Three bits give eight values against seven shapes, and two bits give four against three groups, so I fold them with a modulo. That sends the spare value to Any. The slight lean toward Any is acceptable, since Any is also the case that must keep working.

For the checks I write the rules out again here, in plainlyShaped and inGroup, rather than calling into the generator. A slip in the generator's own predicate would then show up as a failure instead of agreeing with itself. The bounds follow the curriculum words. 整十数 is a multiple of ten from 10 to 990, and 整百数 is a multiple of a hundred from 100 to 9900. 几百几十 is a multiple of ten from 110 to 990 that is not a whole hundred, so 350 counts and 300 does not. For the table groups, 2～6 needs both factors in 2…6. For 7～9, the larger factor is 7…9 and the smaller is at least 2.

These options only make sense for two-number questions, so every new check is guarded by q.count == 2. The shape check applies to both numbers for every operator. The group check applies to a × b directly. For ÷ it applies to the divisor and the quotient, b and a / b, and the check skips b == 0 so nothing divides by zero. With remainders, the integer quotient is the one that should fall in the group. The three-number tab keeps its own checks. The header comment also needs to name the new promise.

The test should pin down that every question of a sheet made with random shapes and groups keeps them. Options that cannot be met together with the range should still end in a stated reason, as the existing flow already expects. Elsewhere, the recipe code has to carry the three new fields so that it still reads back as the same sheet. The option table, isSet and the code format probably all need entries for them, and I still need to check each one.